The converter only accepts plain video files, so a 3D Blu-ray backup cannot be converted. Users should be able to add one, either as a folder or as an image, and pick which 3D title and which sound language to convert. Those picks should hold for the session and carry through to the conversion.

Today the model keys per-file choices by path. `layoutChoices_` holds a `LayoutChoice` for each path, with a `layoutChoice` getter and a `setLayoutChoice` setter, and nothing records which title or audio track a disc should use. The analysis tasks and `convertFile` need a per-path title and language. So I'm adding a parallel map of disc choices, held in `discChoices_`, with a const getter that returns a default-constructed value when the path has no entry. That empty value means "the main 3D title, first audio language." Its setter stays out-of-line like `setLayoutChoice`, probably so it can emit a change signal and re-analyse.

The choice type comes from DiscAnalysis.h, so this header now includes it. I'm keeping the choice separate from `LayoutChoice` rather than widening that enum, because the two are independent. Still to wire up: the analysis lambdas capture the choice by value, `convertFile` copies the playlist and language into the job, and the row pickers call the setter. A test should pin that an unset path yields an empty choice and that a set choice reaches the job.